Appending to the result box moves the caret to the end, drops any selection and scrolls to the new text. While a long report is still running, the reader is pulled away from its header and cannot keep a selection. The labels in the report also look exactly like the results, so the report is hard to scan. What I want: appending leaves the caret, the selection and the scroll position alone, and after the box is set the caret starts at the top. Given label stretches should be drawn in their own colour and in bold, so they stand out from the results.

Today AppendToResultBox moves the caret to the end, which drops any selection, inserts the text there, scrolls it into view, and keeps the insertion out of the undo stack. The existing test pins exactly that: after the append there is no selection and the caret sits at position 10. The wanted behaviour changes this. The caret, a selection and the scroll position stay where they are, and the insertion is still not undoable. SetResultBox also needs a stated contract that its caret goes to the start, so that rows appended after a header do not drag the caret down.

For the insertion I will use a separate cursor on the document, placed at the end, and leave the box's own cursor alone. I won't move the box cursor and then restore it afterwards, because that still scrolls the view, and scrolling is what spoils reading. AppendToResultBox gains an optional list of BoxStretch labels, counted from the start of the appended text. Each stretch gets a char format with the label colour and bold weight, and the plain text around it keeps the default format. The offsets must be counted the way the box counts. CR LF becomes one unit in the box, so in "head\r\nBF,7A, RC4\r\n" the stretch {0,5} covers "head" plus the newline, and {12,6} starts at the second space of " RC4" and covers the rest of it plus its newline. The colour is kLabelColor, which comes from guess/view/window_layout.h, so the test includes that header. BoxStretch comes from row_marks.h.

Edge cases: an empty label list must behave like plain insertion. Text typed after a label must not inherit the bold format, so the results need an explicit plain format and should not pick up the format at the insertion point. The header's declaration takes a default argument, so existing callers keep compiling.

The tests should cover four things. First, a selection of "typ" survives an append. Second, undo stays unavailable. Third, after SetResultBox followed by an append, the caret is still at 0. Fourth, the format at label positions 0, 3, 12 and 16 has the label colour and bold weight, while the result positions 5 and 10 have neither. To read the format of a character, the test places a cursor one past it.